The OpenFile benchmark compares opening a file in a new window against reading its bytes with QFile::readAll. It is unfair today. The raw read and the open run close together, so whichever comes second finds memory the first has just freed and does not pay for it again. On a virtual machine that hands freed memory back to its host, this skews the comparison. Each of the two measurements should instead meet the machine as a person would after pausing seconds to pick a file. The header comment describing OpenFile should say so.

Each OpenFile iteration builds a Window and calls pauseLikeAPerson once. On even rounds it then reads the file raw with rawReadMs, calls evictCaches, and times openFromDesktop until the list has painted. On odd rounds the raw read comes right after the open. Alternating the order spreads the load of a shared machine over both sides. It does not stop the second measurement from reusing memory the first has just released. A fresh process, or one picking a file after a human pause, would find that memory handed back to the system and pay to take it again. So the second side looks cheaper than it really is, and which side that is flips each round. Probably the large-page advice in PlatformFile::adviseLargePages, used by DictionaryReader for its record vector and buffer, was tuning against this distorted figure. I am dropping it along with its Linux madvise code and its Windows stub.

I want one pause of about four seconds that keeps the event loop running, so the window stays responsive and paints queued work. It then evicts the file caches, so every measurement starts cold. It runs before each measured side: before the raw read when it comes first, before the open always, and before the raw read when it comes after. The single pauseLikeAPerson call at the top of the loop goes away here; whether it is still used elsewhere needs a look. Only evicting caches between the two sides would not do, because it is the freed anonymous memory that matters, not the file pages. Four seconds per pause makes iterations slow, but the benchmark's figures matter more than its run time.

A check should confirm that each iteration still records a failure when rawReadMs fails or the first word is wrong. It should also confirm that g_rawReads still sums one raw read per iteration, and that the pauses fall outside both timers.